Clicking the tray icon again right after a click that hid the panel should show it again and keep it open. Today, when two activations arrive close together, the panel hides, shows, and then often hides once more. This happens because the application reads a late focus-out from the first hide. A quick double click should leave the panel open, not closed.

In `on_panel_window_event`, the `focus_lost` case hides the panel whenever the window is visible, then calls `note_hidden_by_focus_loss`. When Activate arrives twice in quick succession, the first one hides the panel and the second shows it and gives it focus again. The focus-out caused by the hide can be processed after that second show, and then it hides a panel that actually holds the focus. I don't want to add timing guards or debounce the activations. Instead I ask the X server, at the moment the focus-out is handled, whether the focus is on our window or on a window inside it. I walk up from `XGetInputFocus` through `XQueryTree` parents. The walk stops at None, at PointerRoot, at our window, or when the parent is the root. The focused window may belong to another program and may disappear, so I wrap the walk in a GDK X11 error trap.

The test needs a non-blocking `send_to_item` so that two clicks can be sent back to back. A blocking property read then ensures both clicks have been handled. The test also needs a `panel_has_focus` check to wait for focus before each round. It repeats this three times, and at the end it asserts the panel is viewable and stays unhidden for 1500 ms.